The WSL-detection assignment and the vsync-cadence predicate in this file are wrapped at an older, narrower line width, so they disagree with the project's formatter. Every formatting check or editor save then produces unrelated churn. These expressions should be laid out the way the current formatter config wants, with no change in behavior.

Right now host_driver_vsync_unreliable sets unreliable by checking the version text for "Microsoft", "microsoft", "WSL" or "wsl". That assignment is split across two lines. vsync_owns_cadence_at returns a chain of conditions: g_netplay_vsync_forced_off, psx_netplay_active(), g_frame_interpolation, g_frame_period_ms > 0, g_video_vsync, g_present_vsync_disabled, host_driver_vsync_unreliable() and present_rate_matches(g_host_refresh_hz, period_ms). That chain is spread over three lines at a narrower width. The layout probably predates a wider column limit in the formatter config. I'll reflow both to match what the formatter produces: the strstr chain goes on one continuation line after the assignment, and the cadence conditions are repacked into three fuller lines.

I could reorder or group the conditions for readability, but that risks changing short-circuit order. host_driver_vsync_unreliable reads a file and caches the result, so moving it earlier would change when that file read happens. Every operand, its order and every negation stay exactly as they are. No test is needed beyond the build passing and a formatter check reporting this file clean. Other files may get the same reflow.